An append to an archive is only all or nothing while the program itself stays in control. If it is killed, loses power, runs out of memory, or gets a Ctrl-C partway through copying a large file, the data file and directory file can be left half changed, and no later run knows how to undo that. Appends should survive a crash or a kill: the next run must be able to roll back an interrupted append. An interrupt should stop the copy promptly and undo it. Running short of memory should end with a message, not a half-written archive.

Today the fault tests inject failures through an `ArchiveIo` subclass that counts reads, writes, locks and links. When the program is still running, it restores the archive in-process: it cuts the data file back and puts the directory back, and reports "the archive was left as it was". If that restore also fails, the message is only "restoring ARCHIVE.DAT failed too". Nothing records what the old state was, so a process that dies mid-append leaves the damage for good. In a read-only folder, an append to an existing archive currently succeeds.

I'm adding a rollback journal next to the directory file, ARCHIVE.dir.journal for ARCHIVE.dir. It holds the old lengths, the entry count and the slot. It is written and synced, along with its folder, before either archive file changes. Both files are synced when the append is done, and the journal is removed last. I prefer this to relying on the in-process restore alone, because only state on disk survives a kill or a power loss. The other approach the code suggests, writing to a copy and renaming it, would mean copying whole data files on every append. The journal reaches the tests in several ways. `ArchiveIo` gains `syncFile` and `syncFolder`, so the failing test IO has to count them too, and the header comment must say "sync". A failed restore can now point the user at the journal: "restoring the archive failed too: ... (the next run rolls it back from ARCHIVE.dir.journal)".

The journal changes some expected outcomes. In a read-only folder, an existing archive can no longer be appended to, because the journal cannot be created there. That case now expects status 1 and "cannot write the rollback journal: Permission denied". On a truly full tmpfs, the journal may be the first thing that fails to be written. The test has to accept either that message or the old ENOSPC-on-data message, and in both cases the snapshot must be unchanged. The data still goes first and the directory after it. So with a directory larger than the file-size limit, the data file is the one that crosses the limit. The "at the directory entry" cut that expected an ARCHIVE.dir error gives way to a cut inside the gap that expects ARCHIVE.DAT.

For interrupts, I'm adding a `pendingInterrupt` hook on `ArchiveIo`. The copy checks it between pieces of 256 KiB. A test subclass reports SIGINT once it has done two reads. With a 10-piece ADD.BIN, the test must see exactly two reads, status 1, "interrupted by SIGINT; the archive was left as it was", and a snapshot identical to before. That pins down that the stop happens within one piece and not after the whole file. Because this test also needs `InFolder`, I'll move `InFolder` into the shared `archive_test` helpers and use it from there.

Memory exhaustion needs a real process. I'll fork, chdir, send stderr to a file, set RLIMIT_AS, and exec the built program. Then I sweep limits from 2 MiB to 24 MiB in 256 KiB steps, stopping after three runs complete. Each run must either exit 0 with an archive that passes `checkArchive`, or leave the folder unchanged. When the exit status is 1, the message must contain "out of memory". Runs at limits too small for the program to start at all are allowed, since nothing can change before it runs. At least one limit must complete. I'll skip this test under AddressSanitizer, which needs far more address space than these limits allow. The new includes are sys/resource.h, sys/wait.h and csignal.

Edge cases left to the other files: two archives sharing one directory file, journal names near the 255-byte limit, and torn journals detected by CRC. The tests here pin down the user-visible messages and the all-or-nothing snapshots.